When a form with a virtual tree moves to a monitor with a different DPI, the tree keeps its old pixel sizes. Row heights, indent, margins, header height and font, and column widths all stay as they were, so the tree looks wrong next to controls that do rescale. The tree's height bookkeeping also has a fault: a collapsed node's total height grows when a child is added under it or a hidden child changes height, so the scroll range drifts. The tree should rescale on a DPI change and keep its height totals consistent.

The tree keeps a TotalHeight per node. Following the comment on AdjustTotalHeight, a node's total should count its descendants only while it is expanded and shows in each ancestor. The current AdjustTotalHeight walks up from the node it is given and always adds Delta to that first node, whatever its expanded state. It checks expansion only for the ancestors above it. MakeNode, DeleteNode and SetIsVisible all pass the parent as that first node. So adding a child under a collapsed parent still bumps the parent's TotalHeight. SetNodeHeight does the same through Node->Parent whenever the child is visible. A collapsed parent then carries height it should not have, and any later step that adds its children on expand probably counts them twice.

The cause is that one routine mixes two questions: "this node's own height changed" and "a child of this node changed". I want to split them. AdjustTotalHeight will mean the first: it adds Delta to Node, then climbs while the current node is visible. It stops at the first non-root parent that is not expanded, and the root takes everything. A new ChildHeightChanged(Parent, Delta) will mean the second: it forwards to AdjustTotalHeight only when Parent is the root or expanded. MakeNode, DeleteNode and SetIsVisible switch to ChildHeightChanged. SetNodeHeight calls AdjustTotalHeight(Node, d) directly, and that absorbs both its own increment and its visibility check. I could instead patch the old loop with one more condition, but its mix of "n != Node" special cases is what hid the bug. Two names with clear meanings are easier to call correctly. The old Delta != 0 early exit goes away, and a zero delta is harmless anyway.

The rescaling is why this surfaces now. I'm overriding ScaleControlsForDpi on the tree. When FCurrentPPI is positive and differs from NewPPI, I scale all sizes inside BeginUpdate/EndUpdate using MulDiv from the RTL Math header. The base TCustomControl::ScaleControlsForDpi is always called afterwards. The walk over GetFirst/GetNext calls SetNodeHeight on nodes that may sit under collapsed parents. That is exactly where the old bookkeeping corrupted totals, so the fix has to land together with the scaling.

Order matters in a few places. Node heights are scaled before the default, and only for nodes whose height differs from the current FDefaultNodeHeight. Nodes at the default are left for SetDefaultNodeHeight; I still need to confirm that it retargets those nodes and keeps totals right. For columns, MinWidth is scaled before Width so that shrinking a width is not clamped by the old, larger minimum. FIndent, FMargin and FTextMargin are assigned directly, without their setters, which is fine inside the update block. The header font is scaled by its own ChangeScale(NewPPI, old). I should check whether the base call also touches that font, to avoid scaling it twice.

The edge cases are an unset FCurrentPPI (zero) and an unchanged PPI. Both skip the scaling and still reach the base call. MulDiv rounding can drift a pixel across repeated moves. I accept that, as the list box, list view and page control overrides do the same.

Tests should pin down these cases. Adding a child under a collapsed node leaves that node's TotalHeight equal to its own NodeHeight. Expanding it afterwards makes the root total equal the sum of the visible rows. Changing a hidden child's height under a collapsed parent does not move the parent's or root's totals. Hiding and showing a node under a collapsed parent is neutral. Going from 96 to 144 PPI scales the default and custom node heights, the indent, the header height and the column widths. After that change the root TotalHeight still equals the sum of the visible rows.